Before every request and every poll, the link machine throws away stray bytes by reading until the line has been quiet for 1 ms. On short parameter transfers that wait takes up about a third of the wire time. The wait should happen only when bytes may really still arrive: after a failed transfer, a NAK repeat, a repeated poll, or outside use of the port. After a clean exchange the next request should go out at once.

Right now ILinkWire::Purge has one behaviour, reading until 1 ms passes with no byte. SendRequest and SendPoll both call it every time. When the last transfer ended the way the protocol expects, with EOT after a reply or a plain ACK for a send, the instrument has nothing left to say, so that wait is wasted. I plan to give Purge a waitForSilence flag. Without it, the link only drains bytes already buffered, through ReceiveBufferedByte. The machine keeps a lineQuiet_ flag. Finish sets it only for kLinkNoError, and SendRequest clears it so a request that is still in flight never counts as quiet. A repeat after NAK (sendCount_ > 0) still waits, because the instrument may still be talking. The first poll comes right after the instrument's ACK, so it skips the wait. A repeated poll follows a timeout, so it waits.

The machine cannot see use of the port that happens outside it: opening it, changing the baud rate, probing an address, or sending "ip". So TLink has to call a LineDisturbed hook at each of those points, and lineQuiet_ must start out false. A table test should pin down the exact wait pattern for every purge: a clean query, a clean send, NAK then repeat, a silent poll, a bad block check, no cleanup, an omitted command, and a disturbed line, each followed by a clean query.